The builders for effect parameter definitions (`Info`, `FloatSlider`, `Slider`, `Popup`) are private to one test file. The catalog test fills the same fields by hand, and two test files each declare their own run-result struct. Tests should share one way of building definitions shaped like the effect's and one result type, so they cannot drift apart.

Right now `Info`, `FloatSlider`, `Slider` and `Popup` sit in an anonymous namespace in the parse test. The catalog fixture builds its popup, percent float slider and colour definitions field by field, repeating what those helpers already do. The in-process run test and the shell test each define a local `Outcome`, while the shared test header already has one for runs of the built program. I'll declare the four builders in this shared header under `clitest`, with definitions in its source file. That means including `host/Host.h` for `host::ParamInfo`, `PF_ParamType` and `A_long`.

The old comment said the float slider runs from 0. It actually starts at the slider's given minimum, so I'll describe it that way. The catalog fixture keeps its names and ids and overrides `slider_max`, `dephault` and `precision` after `FloatSlider(0, 100, true)`, so its values should stay as before. `Popup` sets `num_choices` from the item count, which is still 3. The local `Outcome`s become `clitest::Outcome`, and their aggregate initialisers gain the extra field as 0, with the shell test's also gaining an empty error string. The existing catalog, parse and run tests should pass with their expectations unchanged.